The file-answer tests set up their server tables in two different ways. The extension table is loaded from a types file that the test writes itself, and the test clears it again by hand. Aliases and users are written straight into memory through a test-only helper, which sets fields such as the script permission or the host access directly. Neither path goes through the settings-section parsing the server really uses, and each test file repeats its own cleanup of global state. I want these tests to describe extensions, aliases and users as real settings text, loaded the way the server loads them, with the shared fixture doing the cleanup.

Today the constructor of FileAnswersTest writes a types.ini into the temporary home and passes it to extension_table.load_settings_file. The destructor calls extension_table.clear(). Aliases and users come from an AccessTablesForTest member: tables.alias(...) returns an Alias whose scripts_allowed or access the test sets by hand, and tables.user(...) adds a credential. So the answers under test run against tables that the parser never built. That makes a bad mapping line or a misread flag invisible to these tests. It also makes every test file, this one and the settings, path-mapping, CGI-monitor and listing tests, carry its own teardown of global tables.

I am going to let the shared EngineFixture load a block of ini text into the extension and access tables and own their release. In this class I keep one small helper, tables(more). It always prepends the [Extensions] section the tests rely on (htm, gif, txt and the * fallback) and then adds whatever [Aliases], [Users] or [Groups] text a test needs. The constructor calls it with nothing extra. That keeps the extension mappings in one place, and the tests that add aliases get the same extensions back. One consequence is that a second call must replace the tables, not add to them, because the extensions are loaded again each time. I need to make sure the fixture's loader releases whatever was loaded before.

Each alias becomes an ini line. The home alias is "Alias1=/home c:\home\john.doe\". The owned alias puts john in the owner field after a User1 line. The script alias spells out Anybody and Anywhere so it can reach the trailing flag field, and the CGI-monitor test does the same. I should confirm the alias parser accepts the flag letter I use here, because that test uses a different letter.

The host-restriction test is the awkward one. It used to take one alias and change its access string between cases. Now each case reloads the tables with "Anybody <access>". Reloading probably rebuilds the alias array, so the connection's alias pointer has to be taken fresh each time, after the reload, from access_tables.aliases[0]. A pointer kept from an earlier iteration could point at freed storage.

I am also narrowing ScriptsAndFolders to ScriptsStart. It now checks only that a script under a script-enabled alias starts and leaves its content file in temp. The folder-listing part, where a missing directory gets a listing and not a 404 or 302, belongs with the listing tests. I should check that it is covered there before I drop it. With the helper gone I can trim includes that only served the old setup: the extension table, settings, connection, server, dos_files, strings and the test helper header. The body still uses settings, copy_text and Connection, so engine_fixture.h has to bring those in. I need to confirm that it does.

The expected outputs stay exactly as they are. Headers with image/gif and content lengths, the redirects, the 401 with the "Private Area" realm, and the 403 text for the Anywhere case all hold. Those unchanged assertions are what show that tables built from settings text behave the same as the hand-built ones.